The outline view re-sizes the charge-mode and warning labels on every refresh, even when their text has not changed. Refreshes are frequent, so this is wasted layout work and can cause needless geometry churn. The labels should only be re-measured when what they display actually changes. They must still fit their text whenever it does change.

Right now SetText already skips setText when the label's text matches, but it returns nothing. So RefreshOutline calls adjustSize on ChargeModeLabel and WarningLabel unconditionally after each SetText. Every periodic refresh therefore asks both labels to recompute their size hint and possibly resize, even though nothing visible changed. The colour change via SetTextColour on WarningLabel doesn't alter geometry, so it doesn't need a resize.

The smallest fix is to have SetText report whether it changed the text. The callers can then gate adjustSize on that result. I'd rather do this than keep a cached copy of the previous text in OutlineView, because the label already holds that state and SetText already compares against it. Other callers like ChargeTimeLabel can ignore the return value. The empty-warning case still works: going from a warning to an empty string is a change, so the label shrinks once and then stays untouched. A test should check that a repeated refresh with the same data leaves the label geometry alone. It should also check that a changed mode or warning still resizes the label to fit.